The web front end asks the core for the whole machine state on every tick: all the registers and flags, both halves of RAM, the micro program memory and the operation names. Today each tick builds that as a fresh JavaScript object, one property at a time, which is a lot of work to repeat when almost nothing changes between ticks. This should cost far less. The wrapper's state() must still return exactly the same shape and values as before, so nothing that uses it notices the change.

Right now Core::State builds a val object and calls set() once per field, from "ab" through "running" and "proposedRecordAddress". Each set() crosses from C++ into JavaScript, and the RAM, micro program memory and op names presumably go across as arrays built element by element. The wrapper calls this on every tick. The cost is the number of boundary crossings, not the amount of data, so that is what has to shrink.

My plan is to send the numbers as one block. Core gets a member std::array of int32 words holding the scalars in a fixed order, then ram_hi, ram_lo and mpm. StateWords fills the array with std::copy and returns a typed_memory_view over it. JavaScript then reads the module's memory directly, with no copying and no per-field calls. The view is only good until the next call into the module, because a later call can rewrite the array or grow memory and detach the buffer. The wrapper has to read or copy what it needs right away, and I will write that into the comment. I am keeping State itself as it is, because other callers may still want the plain object.

The names are strings, so they cannot go in the word block. They almost never change, so NamesIfChanged keeps the last names it sent and returns null when s.op_names still matches them. A names_sent_ flag makes the first call always send the names, even when op_names equals the default-constructed sent_names_. Otherwise the wrapper would never get names for a machine whose names happen to start empty. The wrapper has to keep the last names it received and reuse them whenever it gets null.

The wrapper also needs to know which word is which, so I want one table, kStateScalars, that gives each scalar's property name and says whether it is a flag. The module exposes it through a free function, stateScalars, which returns [name, flag] pairs. The wrapper can call it once at load and decode positions from it instead of hard-coding them. A static_assert compares the local scalar array with the table, so adding a field to one but not the other breaks the build. It catches a count mismatch but not a swapped order, so the initializer and the table have to be kept in the same order by hand. recording, minzelMode and running are marked as flags, and the wrapper turns them from 0/1 back into true/false so the result matches what State returns. The RAM and micro program lengths come from kRamSize and kMpmSize, which the wrapper also needs, either passed down or taken from the view's length minus the scalar count. Storing everything as int32 assumes each field and ProposedRecordAddress fit without changing meaning. I still need to check the types in MachineState for that. The new code needs algorithm, array and iterator for std::copy, std::array and std::size.

Beyond this file, the JavaScript wrapper's state() has to be rewritten to call stateWords and namesIfChanged and put the old object back together, and the bindings need the two new methods and stateScalars.

Tests should check that, for several machine states, the object the wrapper builds matches Core::State field for field, including the booleans and the RAM and mpm contents. namesIfChanged should return the names on the first call, null on a second call with nothing changed, and the new list after the op names change. stateScalars should list the names and flags in the same order as the words come out.